Today every widget's control commands go through one shared, paced send queue, and that queue also carries the subtitle and background upload chunks. A slider drag, a long button script or an upload in progress makes every other widget's commands wait behind it. A TCP command that has to connect also blocks the GUI thread while it waits. What is wanted: each widget's commands still leave in the order it issued them, but widgets never wait on each other or on uploads. A slider should send only its newest position, and leftover commands should be thrown away on logout or when a new project loads.

Right now the server API owns a single PacedQueue, commandQueue, and one QTcpSocket that it creates in the constructor. ScriptRunner reads a whole script as soon as it is called and pushes every payload onto commandQueue. SubtitleTool and BackgroundUpload push their chunks onto the same queue. So ordering is global. A long button script with Time delays, a burst of slider moves, or an upload stalls every other control. ScriptTcpLink also uses waitForConnected and waitForDisconnected on the GUI thread, so a TCP target that does not answer freezes the UI for its timeout. The destructor only clears commandQueue, and nothing drops pending commands when a different operator logs in.

The fix is to key ordering on the widget, not on the whole app. A ControlLanes object gives each widget its own paced lane. ScriptRunner takes a lane name on each run call and runs its script one step at a time on that lane. It also collapses a slider's older unsent positions into the newest one. The API has to supply the lane name, so I add a WidgetLanes map. It fills from the existing callQmlCreateButton, callQmlCreateSlider and callQmlCreateMatrix signals and is cleared on callQmlLoad. That avoids touching the project parser. Its lookups are ofButtonScripts, ofSlider, ofMatrixScript and ofStatus. I considered giving uploads lanes too. But their chunks need their own spacing and must never delay a control, so they get a separate uploadQueue that SubtitleTool and BackgroundUpload share.

The TCP side moves onto its own thread. ScriptTcpLink starts a worker on a "script-tcp" QThread. Writes are posted to the worker with a ticket, and errors come back queued as socketError. I connect that to the existing tcpSocketError slot instead of hooking a socket I own, and I delete the tcpSocket member, its creation and its delete. The link's destructor shuts the worker down and joins the thread.

ServerSetStatus needs care. A status change for a widget should land after that widget's own queued commands. Otherwise a set-status could overtake the script that produced it. When ofStatus finds a lane, I defer matrixPresets.setStatus through scriptRunner.runAfter, which runs at once if the lane is idle. When it finds none, I call setStatus directly as before.

Dropping waiting work sits in one helper, dropWaitingControls, which calls scriptRunner.dropWaiting. That clears every lane and the TCP link's pending writes. I call it at the top of ServerLogin, in the callQmlLoad handler before the lane map is cleared, and in the destructor, together with uploadQueue.clear(), before stopWorkers. I still need to check that no other code refers to commandQueue or tcpSocket, and that the Inline handler path is unchanged.

Tests should pin these down. Two buttons with Time delays interleave rather than serialise. One widget's payloads stay in call order. Several slider positions queued while the lane is busy send only the last one. A status set while a lane is busy arrives after that lane's payloads. An upload in progress does not delay a button. A login or a project load drops what was waiting. A TCP target that does not answer leaves the GUI thread responsive and reports through tcpSocketError.